After the database server restarts, the first link it hands out can carry the same thread id that this workstation's link had before the restart. In that case the workstation probably does not notice that it has a new link, so the student's lock is not taken again and another workstation could sign the same student in. Any new link must be announced exactly once and must take the held lock back, with no error output, whatever id it gets.

Listeners registered with addReconnectListener are what retake held locks: retakeHeldLocks runs on a reconnection and drops a lock it cannot take back. The risk is in how the client decides that a link is new. If it does so by comparing serverThreadId before and after a ping, it misses this case, because thread ids start again at every server start. A workstation that was the first link of the last run gets that same id again as the first link of the next run. Then no listener fires, the lock that the server lost on restart is never taken back, and GET_LOCK from another connection succeeds. That is probably what happens now, so I need to check the reconnect detection. The link has to count as new whenever the client actually reconnected, not only when the id changed. An unchanged id must also not make later ordinary pings announce anything.

The test has to build the collision on purpose. It stops and starts the server so that this program's link is the first of a run, records that id, and takes the lock. It restarts again and lets an ordinary data call, getPupilInn, find the link gone. It asserts as a precondition that the id is the same, and expects that the listener heard exactly one announcement. From a second connection, IS_USED_LOCK must still name our link and GET_LOCK must return 0. No error lines may be logged, and two more pings must leave the count at one.